In the chat room's member list, a screen reader user hears only the member names. The lamp icon next to each name, and the level it stands for, come through only as a picture. Blind users cannot tell who is lit. The lamp state, and the level when it is known, should be read out with each name.

Today the header declares AddUserRow(caption, imageIndex) and SetUserRowImage(row, imageIndex). The row's image only sets ImageRole and an icon from memberIcons_, so an accessibility client gets the caption text and nothing else. The level sits in TChatSheet (e.level when users are added, level in ChangeUserInfo) but is reduced to ImageLit/ImageUnlit by MemberImageIndex before it reaches the frame. That is why the frame cannot name the level.

I plan to add a level parameter that defaults to -1 to both methods. Callers that only know the lamp keep working, and the chat sheet passes the real level. SetUserRowImage is the single place where the icon is set, so it should also set Qt::AccessibleDescriptionRole. That way additions and level changes both refresh the text. The description reads "lamp lit/unlit" and adds the level only when it is 0 or more. It uses the clamped index, so an unknown image index reads as unlit, the same as the icon. A test should check the description for a lit row with a level, an unlit row without one, and that it updates after SetUserRowImage.